A voice recording whose audio stops before its headers say it should, such as a WAV cut short, a WAV whose data size is overstated, or an MP3 that is truncated or followed by junk, still passes the header check. Nothing tells the user it is damaged. I want such a recording used as far as it really decodes, with a warning under its part's stage of the form "… is damaged: X.XX of Y.YY seconds used". Intact files, including MP3s that end in an ID3v1 or similar tag, must raise no warning, so users can tell which recordings to redo.

Today `checkRecording` only tells whether a header can be right. `checkWav` walks the RIFF chunks, rejects a fmt chunk with zero channels, rate or bits, and fails when no data chunk follows or when the data held is smaller than one block. `checkMp3` wants whole frames. Neither compares what the file holds against what it claims. A WAV whose data chunk says 64,000 bytes but holds 32,000 passes silently. So does an MP3 whose later half is gone. I need a second question next to the check: how many seconds are really there, and how many were promised?

For WAV, the chunk walk in `checkWav` already finds the numbers I need: channels, rate, bits, the data chunk's claimed length, and `min(length, size - pos - 8)` for what is held. Rather than copy that loop, I'll pull it out into a layout struct that both the check and the damage measure read. The check keeps its three failure messages in the same order of precedence. A fmt chunk that gives no format ends the walk early, which matches the old early return. A data chunk only counts after a fmt chunk, as before. The damage is then held bytes rounded down to whole blocks, over bytes per second, against claimed length over bytes per second. If the held bytes are not fewer than the claimed length, there is no damage.

For MP3 there is no single length field to trust. I'll decode the whole file with `Mp3Reader` and count samples to get what is heard. Then I'll walk frame headers from the first frame to find how many bytes whole frames cover, and look at what follows them. If nothing follows, or the rest starts with "TAG", "APETAGEX" or "LYRICSBEGIN", the file ends cleanly. The promised length comes from the Xing tag when the reader says the length came from it. Otherwise I scale what is heard by the bytes after the first frame over the framed bytes, which covers trailing noise in an untagged file. A clean ending with a tag that roughly agrees means no damage. So does a promise no longer than what is heard. I give one frame's worth of samples as slack, so decoder rounding never reads as damage.

Some edge cases need care. Free-format frames have no length in the header, so the walk gives up and I report nothing rather than guess. A reader that fails to open, or reports no sample rate, also yields nothing. Data sizes of 0xFFFFFFFE and 0xFFFFFFFF must come out as about 4.29 billion bytes, not negative. That probably holds if the chunk length is read unsigned, but I should confirm it. The fmt fields are now read only when all 16 bytes are there, which matches the old "fewer than 16 gives zero".

The caller has to change too. The assembly's `recording` will ask for the damage after the check passes, warn under the part's stage, and still use the file. A recording that examples are clipped from has to be measured against the clip rather than the whole file, so `recording` probably gains a flag for that. How that flag reaches the clip still needs a look.

The test should cover intact WAV, tagged and untagged MP3, and MP3 with an ID3v1 tag, all with no prompt. It should cover halved and oversized WAVs, the two near-2³² sizes, and a WAV with noise after its header. It should also cover halved tagged and untagged MP3s and an MP3 with trailing noise. Each damaged case should give exactly one prompt whose seconds match to two places.